On the world map the sign at each planet line (the planet's glyph with AS, DS, MC or IC beside it) often lands on top of another planet's line or on a coastline or border. The sign is then hard to read and the crossing line looks like part of it. Each sign should stand where no other line and no coast or border runs through its ink. Where no such place exists on the line, the sign should sit on a small patch of the land or sea colour under it, so it stays legible either way.

Today the placement looks only at other signs. PlaceRunSigns walks a visible run of a horizon line from each end and takes the first sample whose sign fits the window and overlaps no sign already in the layout. PlaceICMCPlanetSigns puts the IC and MC signs at the first latitude upward from the window's south edge where they overlap no earlier sign. The layout holds nothing but the placed boxes, so a sign can land right on another planet's line or on a coast cell. That is the cause, and the fix has to give the layout a picture of what else is drawn.

I want the layout to carry the line segments, collected at the same sample step the lines are drawn with, and the outline cells, in degrees. They get filed in the squares of a coarse grid so that a candidate box is tested only against what lies near it. Testing every candidate against every segment would be simpler, but it is probably too slow with ten planets and a dense coast. Always drawing an opaque ground would be cheaper still, but it would blank out lines where nothing collides. So a sign first looks for a clear spot. Only when none exists does it take the spot that meets the fewest obstacles and draw an opaque ground there. The ground colour should be sea where the point falls in a sea cell or run, and land otherwise, including when the view has no cells at all.

The test box has to match the ink, not the sign's nominal box. That means half the widest glyph on each side of the position, the widest of AS/DS/MC/IC east of it, and the taller height downward, plus a little margin so a pen's width does not touch it. The view needs to pass on the line step and the drawn cells, which means two new fields on ACMapView.

Ownership is the awkward case. A sign must not count its own line as an obstacle. For an AS or DS sign that means its horizon line. For an MC or IC sign it means the meridian at its own longitude, not every segment of that planet. The name part east of the glyph should still keep clear of the sign's own line, which is why I count the name-only box against the owner separately. I also have to leave out the coast for one sun position, so that both the coast and no-coast paths get exercised.

The first test lays out ten planets' lines for several sun positions. For all but one of them it adds a wiggly column of coast cells near 65 W south of the equator, feeds them and the segments into the obstacles, and places all signs. For each sign it walks every segment that is not the sign's own. It tests them by sampling points a hundredth of the segment apart, which is deliberately independent of the slab-clipping code, and it also tests the coast cells against the ink. Anything under the ink must mean the sign is opaque. At least one sign must find a clear place, or the fallback would pass trivially.

The second test makes every square of the map a border cell with land colour {9, 9, 9}, so no clear place exists. It draws the sun's signs and checks that every glyph-face text is directly preceded by a FillRect of that colour that contains the glyph's anchor point one unit down. It also checks that there is at least one glyph.